When a restore replaces a base whose last write was cut short, and that write cannot be rolled back where it lies because the base file is read-only, a crash partway through the replacement must never leave things worse. If the program dies before the restored base takes the name, the next start should find the old base untouched with its journal and tell the user to make the file writable. If it dies after, the next start should show the restored base intact, with no trace of the old journal replayed into it.

The risk is in the short window of a replacement. The old base's journal is set aside, then the restored file is renamed over the base. If a start finds a base under the usual name with a hot journal beside it, the engine rolls that journal back into whatever file now has the name. The old journal's pages written into the new base would corrupt it quietly. The opposite failure matters just as much. If the journal is lost while the old base still holds the cut-short write, the payslips from before that write are gone for good. So both orders of death need to be pinned down, not only the one I find most likely.

I plan to exercise the real replaced-base step from the hold code rather than simulate it. I'll fork, build a `ReplacedBase` on the base in the child (with the 100 it takes), optionally do the rename, and then `raise(SIGKILL)`. A real kill runs no destructors and no cleanup, which is exactly the state a crash leaves. If `refusal()` is set, the child exits with 2, and a failed rename gives 3. That way the parent's check on `WIFSIGNALED` and `SIGKILL` separates "killed where I meant" from "gave up early". The case needs a read-only base file in a writable folder, so the rename still succeeds while the rollback cannot happen in place.

A read-only file only stops an ordinary user, so the test calls `alsoAsOrdinaryUser` and returns early unless `runsAsOrdinaryUser`. To make the two bases easy to tell apart, I'll add a small helper, `makeBaseOf`. It fills a fresh empty base with a given number of DUPONT Anne payslips, each with a long hex comment, so the data spans many pages. The old base gets 300, and `killedInCommit` cuts short a delete of every row past index 100. The restore gets 50. A count of 50, 300 or 0 on screen then says which bytes were read.

Each pass of the loop over `renamed` clears the data folder, hidden files included, so any left-over temporary file or set-aside journal from the previous pass cannot hide a fault. I keep the cut bytes of the old base to compare later.

The next start checks the two cases separately. When killed after the rename, it must load Ready with no message and show 50 payslips. The folder must then hold only the base, so the temporary file and the set-aside journal are both gone, and `countRows` must give 50. When killed before the rename, the start must show the box containing "rendez ce fichier accessible en écriture" and show no payslips. The base must still match the cut bytes exactly and must still have its hot journal. Then I make the file writable again with chmod 0644 and start once more. That start must show no message at all and show the 300 payslips from before the write, which proves the journal survived and was rolled back into the right file.

The test needs `platform/BaseHold.h`, plus `<csignal>`, `<sys/stat.h>` and `<sys/wait.h>` for the kill, the chmod and the wait. I'll need to check that the replaced-base code and the start's examination actually behave this way. In particular, a set-aside journal found on the next start should be brought back beside the old base only while that base still holds the name, and dropped once the restored base holds it. The archive and journal tests are moving toward the same read-only handling, so their messages should stay consistent with the one asserted here.